The test sources lean on plain narrow string literals turning into QString on their own. We want them to build cleanly when that implicit conversion is turned off, probably with Qt's no-cast-from-ASCII setting. The tests must keep checking exactly what they check today.

Right now the test class's `path` helper takes `const QString &`. Every call such as `path("bad.kmp")` or `path("folder.kmp")` therefore builds a QString from a `const char*` behind the scenes. The direct `QDir::mkpath("folder.kmp")` call does the same. Once implicit ASCII casts are disabled, those lines stop compiling. The `OpenFilter` constant already uses `QStringLiteral`, so it is fine.

I could wrap every literal in `u"..."_s`, but `path` has many call sites and that is a lot of churn. Changing the helper to take `QAnyStringView` is smaller. It accepts narrow literals without the forbidden conversion, reading them as UTF-8, and converts with `toString()` before handing them to `m_dir.filePath`. The remaining bare literal, the `mkpath` argument, gets `u"folder.kmp"_s`, which needs `using namespace Qt::StringLiterals`.

The other test files share this pattern and need the same treatment. The check is that the tests compile with the conversion disabled and still pass unchanged.